When the installation folder, or one of the RPT, TMP or 0QZN folders inside it, cannot be created, preparing the installation fails with a bare "No se pudo crear la carpeta de instalación …" message. The message gives no cause, and for the subfolders it names only the installation folder. The user cannot tell whether they lack write permission, the disk is read-only, or a file stands where a folder should be. The message should name the folder that could not be made and give the numbered cause, so the user knows what to fix.

Right now `prepareInstallation` calls `QDir().mkpath` for the installation folder, and later for RPT, TMP and 0QZN. It only checks the boolean result. Any failure collapses into one fixed sentence about the installation folder. `mkpath` throws the cause away, so nothing else can be reported. The subfolder branch is also misleading, because it blames `folder` even when a subfolder is what failed.

I'll use `makeFolder` from folder_making.h instead of `mkpath`. It gives back an optional `Error` describing why the folder could not be made. A small helper, `folderFailureText`, builds the message: it keeps the existing lead sentence, names the folder that was actually attempted, adds a newline, and then appends `numberedErrorText(failure)`. That matches how the lock refusals already read, with a head line followed by the numbered error. For the subfolders, a loop over the three names replaces the chained `||`. It returns on the first failure and names `folder + name`, so the right path is reported. The three folders are still made in the same order.

The test should build a new nested folder inside a parent that refuses it in three ways: a closed parent seen by another user, a read-only mount, and a plain file sitting at an intermediate folder's name. It should pin the exact text: head line, "Error Número : 75", and the cause naming the parent folder, or the blocking path in the file case. It should also check that neither the installation folder nor NOVRA.INI is left behind. The mount case needs skipping when this user cannot mount. I should probably confirm that `makeFolder` reports the deepest existing ancestor rather than the requested path, since the expected texts name the parent.